The command-line tool mishandles file names that are not plain ASCII, such as Japanese names, which are the usual case for Acts. Its arguments arrive as UTF-8 text, but paths given to check, import/export, make, keys build/dump/verify and try are read in some other way. On some systems such a file then cannot be found or is written under a garbled name. Error messages show the name wrongly too, as does the default title that make takes from the file name. Every path argument should name exactly the file the user typed and be shown back the same way.

Each command gets its arguments as strings, probably already UTF-8 from the entry point. It turns them into paths by direct construction: `const fs::path act = a.positional[0]`, `fs::path(a.options.at("--keys"))`, or by handing the string straight to `ReadKeyFile`, `ReadInput` or `ActReadings`. Building a `std::filesystem::path` from a `std::string` reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like 「桜.ktp」 becomes a different, wrong path. The reverse direction is broken in the same way. `make` sets the default title with `input.stem().string()`, which converts back through the narrow encoding and can mangle the name or fail.

The shared text helpers now have `ShowPath` going through `PathToUtf8` and a companion `ArgPath` that calls `PathFromUtf8`. I will route every path argument in this file through `ArgPath`. That covers the positional inputs, every `-o` output, `--keys` and `--romaji`, and the extra Act arguments to `keys verify`. I could call `fs::u8path` or build from `char8_t` data at each site instead. But `u8path` is deprecated, and spreading the encoding choice over many call sites is how this went wrong in the first place. One helper keeps the rule "arguments are UTF-8" in one place, and it matches `ShowPath` on the way out. For the same reason the default title becomes `PathToUtf8(input.stem())`. The explicit `--title` string is already UTF-8 and stays as it is.

In `KeysDump` the raw string was used twice, once to read and once in the error lines through `ShowPath(a.positional[0])`. The second use only worked through an implicit conversion. I will convert once into a named `keyFile` and use it for both, so the reported name is the one actually opened. The same pattern applies in `Check` and `Make`. Once `act` or `output` are correct paths, the fallback key location built from `parent_path() / ".." / "key" / "mykey.key"` is correct too, with nothing else to change there.

Some arguments are not paths and must stay strings. `--dic` is handed to `OpenMecab` as a string, and I leave it alone. Whether MeCab wants UTF-8 or the narrow encoding there still needs a look, but that is a separate question. In `Try` the two positional arguments are a reading and key strings. They go through `Utf8ToSjis` and are not paths, so only `--keys` is converted. The extension checks in `Check`, `Convert` and `KeysBuild` now see the right file name. Because the dot and the suffix are ASCII, they behave the same for ASCII names as before.

This goes together with the rest of the tool dropping Qt in its text helpers and moving to the shared UTF-8 path functions. `BuildKeyFile` now builds its temporary name by appending to `path.filename()` kept as a path instead of to `filename().string()`, for the same reason. Code that still calls `.string()` on a path in the tool or its tests should be found and changed. The test suite is already moving over, for example using `PathFromUtf8(KOTOPA_SOURCE_DIR)` and `PathToUtf8` on stems.

A test should make a temporary folder with Japanese characters in both the folder and the file names. It should then run `make`, `check`, `import`/`export`, `keys build` and `keys dump` on those paths, with the arguments passed as UTF-8. It should assert that the output files exist under exactly those names. It should assert that error messages name the file in the same UTF-8 text the user gave. It should also assert that `make` without `--title` takes the title from the stem, with the Japanese intact. A small check that `ShowPath(ArgPath(s))` gives back `s` for non-ASCII `s` pins down the round trip itself.